Filling a list from a large archive is slow, and there is no way to see how far it has got or to stop it. A search that matches only a few records still sets aside room for every record, and matching each record allocates new strings for every criterion. Reading a big archive should keep the caller told how many records are done out of the total, and the caller should be able to stop it early and still get the entries found so far, unsorted. Searches should stay light on memory and quick per record.

Today `fill` reads every record through `withArchive`, reserves entries for `file.count()` records no matter what the selection is, and sorts the result when asked. For each criterion, `Selection::selects` calls `lowerAZ(record.text(field))`. That makes a fresh decoded string and then a lowered copy for every record and every criterion. On a big archive this is the cost that matters. The unconditional reserve also wastes memory when a search keeps a handful of records.

I'll give `fill` an optional `Progress` callback that defaults to empty, so existing callers don't change. The reading loop checks it when `file.position()` is a multiple of `kProgressEvery` (4096). That covers position 0, before the first record, which matches the header comment. If the callback returns false, `result.stopped` is set and the lambda returns. The entries read so far are kept, and sorting is skipped, because the caller asked to stop and shouldn't wait on a sort. For the matching, I'll decode the trimmed bytes straight into a mutable member buffer `m_scratch` with `cp1252::decodeInto`, fold A–Z in place, and search a `QStringView` of it. This is meant to fold exactly as `lowerAZ` does, and only ASCII capitals. It depends on `trimmedView` agreeing with `text()` on trimming, and that still needs a check. The mutable scratch means one `Selection` can't be used from two threads at once. I should confirm no caller does that. The reserve now happens only when `narrows()` is false.

Tests should cover these cases. Criteria with mixed-case and accented text match exactly as before. Stopping at the first call gives `stopped` and no entries. A run that isn't stopped calls progress at position 0, gets the right total, and returns sorted entries. A failure part-way still keeps the entries read before it.